The picture viewer decodes every photo whole and on the spot, both when a file is opened and on each step to the next or previous picture. Large photos make every step slow, and on a 32-bit build a very large one may not fit in memory at all. Stepping through a folder or playing a slide show should feel immediate. A big photo should appear at once at window size, and full detail should follow when actual size, zoom or a rotation needs it. When a photo is shown reduced to fit in memory, the window title should say so and give the scale.

Right now LoadCurrentPicture and Step each build a new CRgbBuffer and call LoadRgbBuffer on the full file. That buffer becomes the original, and MakeDisplay fits it to the window for best fit or fit to window, or copies it whole for actual size. Nothing is decoded ahead of time and nothing is kept after it is shown. Stepping back re-reads the file, and each step waits for a full-resolution decode even when only a window-sized picture is needed. The slow part is the decode itself and the memory it takes.

My plan is to use a background read-ahead object in the view, m_ReadAhead. The view gives it a list of wishes: the neighbouring file for the current fit, and the whole picture when the shown one is reduced. The worker posts WM_VIEWER_PICTURE_READY to the view when a result is ready. On a step the view first tries Take for the neighbour and falls back to a synchronous CReadAhead::Decode only when nothing is waiting. A reduced decode shows the picture at once, and OnPictureReady swaps in the whole picture when it arrives, but only if the shown picture still matches: the same path, still displayed by fit, not rotated or flipped, and the same fit. I also move the fit calculation into a shared ViewerPictures::MakeDisplay, driven by a Fit value that holds mode and client size. A read-ahead display is only valid for the exact fit it was made for, so comparing Fit values tells me whether a cached display can be used. Decoding only when needed, or just caching the last original, would not help the first forward step, and that is the common case.

The view now has more state to track. It needs the shown path, the full size, whether the original is whole, the budget scale, the fit the display was made for, whether the display still comes from that fit (zoom clears this), whether the picture was edited, and the last step direction so read-ahead guesses which way the user is going. A slide show always reads forward and never asks for the whole picture. Refit replaces the scattered SetDisplay(MakeDisplay(...)) calls in the fit modes, ReplaceOriginal and OnSize. It drops cached pictures made for any other fit and re-issues the wishes. Zoom does the same drop against CurrentFit, because the next step goes back to best fit.

Anything that needs real pixels must first bring in the whole picture. That covers actual size, zoom, and the four rotate and flip commands. EnsureWholePicture takes the whole picture from read-ahead or decodes it on the spot. If the file can no longer be read, the reduced picture stays, and it is marked whole anyway so the view does not try again forever. Edits set m_bPictureChanged so an edited picture is never replaced or kept as if it were the file.

When stepping, the picture being left is handed to Keep so a step back is instant. This only happens when it is unedited, displayed by fit, matches the current fit, and is not huge. I use a threshold of one eighth of the memory budget on the original's RGB bytes, so a 32-bit process never holds several giant pictures at once. Opening a new start path drops everything, and OnDestroy clears the target window so the worker cannot post to a dead HWND. UpdateTitle adds the scale note when m_BudgetScale is above 1.

Tests should check several things. A step takes a matching read-ahead picture without decoding. A fit change or resize drops entries made for other fits. A whole picture arriving after a rotation or a zoom is ignored. Actual size on a reduced picture ends up with the full original. Stepping back right after a step shows the kept picture. The title shows the 1/N note only for budget-reduced images.